An original export today writes only the asset's first resource. For a Live Photo that means the paired video is lost, and RAWs, edit files and other sidecars are lost too. The export should also copy every further resource into the same directory and list those files in its result, giving each one's name and size. If any of them fails, the whole export should fail, so that a lone original is never mistaken for the complete asset.

The export result struct holds one filename, size, cloud status, skipped flag and error, so there is nowhere to report more than one written file. The export code reflects this. It copies the first resource, and when that copy fails writeFallback builds the final document on the spot with exportError or exportWritten. I want the result to carry a list of further files, each a bare name in the output directory plus a size. I'll give that element type its own JSON writer and reader, and serialise the list as "extra_files" using fieldOmitEmpty, so that documents without extras keep their current form.

On the native side, writeFallback should return the written file or an error rather than a finished document. That lets the caller go on to write the further resources after the fallback. A resource without a usable name needs a name built from the identifier and its position, and a duplicate name needs to be prefixed with an index. A failure partway through has to remove everything already written, and no fallback should stand in for a resource other than the original. The tests should cover parsing of the list, rejection of a non-array or of a mistyped size, the naming rules, and cleanup on failure.